The ten-minute recording benchmark reports an upkeep cost per stream-second that does not tell us what crash safety costs the writer threads. The master recorder keeps a running time total on every header update just to feed that one number. The file comment also gets the cadence wrong: header updates and syncs run on wall time, and only documents follow the set's time. I want the figure and its bookkeeping gone, with the comment corrected.

Today MasterRecorder::updateHeader reads a high-resolution clock before and after the header rewrite and adds the elapsed time into maintenanceSeconds. It does this with a load and then a store on the atomic, not an atomic add. getReport hands that total out, and recordSet sums it over the streams into upkeepSeconds. RecordingTenMinuteSet then turns it into upkeep_ms_per_stream_second, dividing by the number of streams times setSeconds / speedUp. The result is wall time spent inside updateHeader under whichever disk profile is running. On a simulated disk that is probably mostly the profile's own delays, not real writer cost, and dividing by scaled set time makes it look more precise than it is. I could try to fix the formula, but the counts already say what crash safety does: header_updates, syncs and document_writes. So I am removing the timing entirely rather than refining it.

With the number gone, the clock reads and the maintenanceSeconds reset in beginRecording go too. updateHeader keeps its write and its failure handling unchanged. I have to remove the maintenanceSeconds member and the matching field on Report. Anything else that reads them still needs a look. The header comment should say that headers update every second and syncs run every four seconds of wall time, while documents are written every ten seconds of the set's time. It should also say the benchmark counts this upkeep instead of costing it, while still timing how long the stop holds the message thread and how long the finish takes. A check should confirm that the benchmark builds and still reports the three counts, the stop hold time and the finish time.